When a host script calls ShowVarList or ForceAnswer outside preview, or calls SubmitTest and the hand-in cannot be posted, the control shows the student a message but still reports success to the caller. Scripts and hosts therefore cannot tell that nothing happened. These calls should report failure instead. Through the dispatch interface the failure should be an exception whose description uses the same words the student sees in the box. The student should still see the box. Refusals and failed submits need to be visible to automation, not only to the person at the screen.

Right now the preview-only members refuse outside preview by showing a message box ("Answers can only be displayed during preview." and "Answers can only be forced during preview."), and then they return S_OK. The test for them sets a SubmitURL, invokes dispids 24 and 25 and expects S_OK, then checks the two box messages. The members test walks every function by its vtable slot and by Invoke and expects S_OK from every one. SubmitTest is in that walk as well. After the property writes its SubmitURL points at no server, so its post cannot succeed, yet it also reports S_OK. The refusal reaches the student's eyes, but the return value the caller gets says all went well.

I want the direct slot call to return E_FAIL in these cases. Through Invoke it should return DISP_E_EXCEPTION, with the description in the exception info set to the same text as the message box. A scripting host surfaces DISP_E_EXCEPTION and its description as a script error carrying that text. A bare E_FAIL from Invoke would only give the caller an anonymous error. I keep the box itself: the student still needs to see why nothing happened, and the dispatch test still asserts both messages in order. The result VARIANT should still come back with the member's declared type, so the existing vt check stays.

SubmitTest has an edge case. The walk calls it twice, first through its slot and then through Invoke. The first call fails to post and returns E_FAIL. By the second call the test is already in review, so nothing is posted and Invoke returns S_OK. The expectations have to model that: failure for all three methods by slot, but DISP_E_EXCEPTION by Invoke only for ShowVarList and ForceAnswer. Judging the post failure may lean on whether the error page is standing in the display. The form probably needs a way to report that, and I still need to check how the submit path decides it failed.

The test harness's invoke helper needs an optional out parameter that receives the exception description, so the dispatch test can compare the exact words. In the members test I'll list the failing names in a set next to the existing list of written properties, with a comment on why they fail in the state the writes leave. The tests should pin the HRESULT for each path, the description text for both preview-only refusals, that the boxes still appear, and the S_OK from the second hand-in.